The Play window benchmark has to build and run on its own, without linking the platform's printing, network or spelling support, which the Play window never uses. When the window fails to come to the front, the run should say so rather than carry on silently.

The benchmark builds the Play window, settles it, activates it and waits with QTest::qWaitForWindowActive, then times the drawing under callgrind. The project code it links probably refers to quillory::platformParts, declared in seams/PlatformParts.h, whose real definition brings in the platform's printing, network and spelling. Linking that definition would add all of that to a program that only exercises the Play window. So I'm giving the benchmark its own definition. It returns nullptr and, when the caller passes an error pointer, sets the message "not in the benchmark". This follows the function's existing way of reporting failure, so no fake parts are needed. I still need to check that nothing on the Play window's path calls it and relies on getting real parts back.

The wait currently throws away the result of qWaitForWindowActive. If the window never becomes active, the timings may measure something other than a normal frame, and the run gives no sign of it. I'll check the result and print "bench: the window did not come to the front" to stderr. I won't abort, because the dumps can still be useful and a headless setup may never activate the window. The benchmark has no test of its own. The check is that it links without the platform library and that this warning shows up whenever activation fails.